When a byte of a file is changed while sync writes its copy, for instance by a bad disk, cable or driver, the damaged copy is put in place over the old file and sync exits 0. Nobody is told, and the good old file is gone. Sync should notice a copy that differs from its original, leave the old file where it is, name the copy in the errors and exit 1. It should also leave nothing half-written behind. A later clean run should then finish the job.

Today CopyOne builds a CopyControl with the existing-file, cancel and set-aside settings and nothing else. Whatever reaches the destination is trusted, so a flipped byte ends up in place. The fix belongs where the copy is finished, before the rename into place. I'm adding a verify flag to CopyControl. When it is set, a local copy is read back and its sum is checked against the sum taken while reading the original. A copy on a server is checked for its size, and summed there where the server supports it. A mismatch should work like the setAside outcomes: the destination stays, the copy is discarded, and the error names source and target with "the copy read back differs from the original; it was not put in place." Verification stays on by default, and FileOperation carries it through verify_ and SetVerify. Reading back costs time, so sync gets a --no-verify option and passes request.verify through CarryOut. Making verification opt-in would leave the silent case as the default, so I'm not doing that.

The test uses a preloaded library, RAVELMOOR_FLIP_LIBRARY, to flip a byte during the write, with ASAN's link-order check turned off. It syncs a 3,000,000-byte file and a small one over older versions. It expects exit 1, the message for both names, and the target contents unchanged. A second run without the library should exit 0 and leave the target matching the source, which shows nothing stale blocks the retry.